The program window and its fault handling still need several user-facing strings that have no English/German pair in the message table: the word "error", the prompt asking which mouse button to explain, and the question shown before a fatal formula forces the program to quit. All of these should follow the chosen language.

The text table kTexts holds one English/German pair per Msg value. A static_assert checks that the row count equals Msg::Count, and pickText probably selects the column for the active language. The new program file calls pickText(Msg::FatalQuestion) for the message box that appears before ExitProcess when a floating-point fault escapes every guarded step. It probably also needs an error word and a help prompt. None of these messages exists yet.

I add ErrorWord, HelpPrompt and FatalQuestion to the enum just before Count, and add rows in the same order at the end of kTexts. The table is probably indexed by the enum value, so the row order has to match the enum order, and the static_assert catches a missing row. Using the table instead of string literals in the window code keeps the German build consistent. The message test's kElsewhere set needs the three new values, because they are exercised outside the engine cases. A test should confirm that each new value returns the expected text in both languages.